The client wire test that checks every packet from the server is claimed hides which types it covers. It quietly replaces type 5 with 6, so 6 runs twice and nobody can tell why 5 is skipped. The test should list its types plainly and say why 5 is left out.

The loop in ClaimsEveryPacketFromItsServerAndNoOther now counts type from 0 up to but not including 8, and passes `type == 5 ? 6 : type` to deliver. Type 6 is therefore delivered twice and type 5 never is. The only reason to skip 5 is that delivering it would make the client send a new init, which would disturb the session state the rest of the test depends on. None of that is written down, and a reader could easily take the ternary for a bug. I could keep the counting loop and add a `continue` for 5, but that still hides the exclusion inside the loop body.

Iterating over an explicit list of 0, 1, 2, 3, 4, 6 and 7 with a one-line comment makes the covered set obvious and drops the duplicate 6. The literals are ints that convert into the `const std::uint8_t` loop variable, and since they are all small this is harmless. The `<< int(type)` failure message still names the offending type. What the test should pin down is unchanged: each of those types, arriving from serverAddress, is claimed by deliver.